The double convolver runs every first-tail stage on the audio thread. The larger stages do one big block transform in a single process() call, so some calls cost far more than others. Every channel and every engine reaches those block boundaries in the same call, so the spikes add up. I want the larger first-tail stages to be able to run as background work with a full stage block to finish. I also want init() to take a block phase, so that channels and engines can do their block work in different calls. The output must still equal direct convolution for any phase, after reset(), and after re-initialisation.

Today planSegments lays the stages out back to back. The head of size H covers [0, 4H). Each following stage of size S starts at S and ends at 4S, which is three partitions. The last stage stretches to 2T. runFirstTailStages processes a stage whenever tailFill is a multiple of its block size, and it writes the result offset − S samples ahead into the future ring. That layout leaves no slack at all: a stage's result is needed the moment its block completes, so it has to be computed inline on the audio thread. tailFill and playPosition also always start at 0. The only background work so far is the tail job, with startTailJob, waitForTailJob and runTailJob as hooks.

To give a stage S one block of audio time, its result for the block [t − 2S, t − S) must not be needed before t. That means the stage has to start at 2S instead of S. I keep the first tail stage (4H) at S and synchronous, because it is small and moving it would push more partitions into the head. Every later stage starts at 2S and becomes a job. The sizes grow by four while the last size is at most T/(2·4). Each stage ends where the next one starts, and the last one ends at 2T. The smallest tail stage then holds at most seven partitions and the rest at most six, so I update the comment on stageGrowth to say so. I considered folding these stages into the existing tail job, but it is paced by the tail block and cannot serve stages of different sizes. A start, wait and run hook per stage, shaped like the tail hooks, fits better. The base class runs the job inline and waits for nothing. The threaded subclass probably has to override the hooks and service stage jobs on its background thread, and that needs checking.

At each boundary of a job stage I wait for that stage's job. Then I add the job's output at offset − 2S ahead, copy the newly completed block into jobInput and start the next job. The job buffers are zeroed on init, so the first collection adds silence. largestStage now counts only the synchronous stages, since job stages have their own output buffers and do not use the shared stageOutput.

The block phase is normalised into [0, tailSize), including negative values. init() sets tailFill and playPosition to it, and reset() restores them to it rather than to zero. The engine can then pick each channel's phase from its stagger slot. The phase must depend only on configuration, so that identical setups stay bit-identical.

Jobs complicate reset and re-initialisation. A job stage's convolver may be in use when reset() is called, so I only mark it resetPending. At the next boundary, after the wait, I reset the convolver and throw that job's result away instead of adding it. init() has to wait for every outstanding stage job, as well as the tail job, before it reuses the stages. It also clears resetPending, so that a reset left from the old response does not discard a valid job of the new one. getStageJobCount is useful for checking the layout.

A test should run every job at the latest moment the convolver allows, which is when it is waited for. Across several head and tail sizes, response lengths, phases and random call lengths, it should check that the output matches direct convolution. It should confirm that job stages really start jobs, and that a reset with jobs outstanding leaks nothing into later output. It should also check that re-initialising after such a reset gives only the new response. A check that process() still allocates nothing also matters, since the job buffers are sized in init().